Recording a new transaction offers no way to make it recur. A user who enters a rent payment or paycheck and wants it repeated has to rebuild the same details elsewhere. Entry dialogs for new transactions should let the user turn what they have filled in into a schedule instead of a one-off transaction. Editing an already-recorded transaction should not offer this choice.

The dialog helpers here give each entry dialog a standard OK/Cancel box through makeOkCancel and okButtonOf, and execWithHelp runs the dialog. OK is the only way to accept. Each dialog has its own OK checks, such as required fields and account choices, and I want a "Schedule..." button to go through the same checks without copying them. So the button's click handler sets a property on the dialog and clicks OK. If the checks keep the dialog open, result() is not Accepted, and I clear the property again so that a later plain OK does not count as a schedule. Storing a property on the dialog means no dialog class has to change. The button is not autoDefault, so Enter still means OK.

Callers then read the choice with scheduleChosen. The edit paths call hideScheduleButton, which looks the button up by object name, because editing a recorded transaction does not create a schedule. Tests should check three things: the button is hidden in edit dialogs, a failed check leaves scheduleChosen false, and tab order is unaffected.